The Qt controls adapter has several short accessors written as one-line function bodies, such as Widget, GetCurSel, GetCheck, SetCheck, IsBlank and GetAddress. The neighbouring code, including other functions in the same file, puts bodies on their own lines. The file should read consistently and match the project's formatting rules, so that formatter runs and reviews do not keep flagging or reshuffling these functions. Behaviour must not change.

Right now QtControls declares a handful of trivial members with the whole body on the signature line. Widget looks up widgets_ with a nullptr default. GetCurSel, GetCheck, SetCheck, IsBlank and GetAddress each forward to As<T>(id) for a QComboBox, QCheckBox or IpAddressEdit. Other members nearby, such as SetCurSel, SetWindowText and SetAddress, already use a braced body on separate lines. Related code elsewhere, like ConfigWindow's InitResources, is probably getting the same treatment, so this looks like a formatter rule that no longer allows short functions on one line. Applying it here keeps a future formatter pass from producing a noisy diff.

I will only reflow these definitions: same return expressions, same As<> template arguments, same `? 1 : 0` mapping in GetCheck and `state != 0` in SetCheck. I won't touch the anonymous-namespace helper ToModuleText or the As template itself beyond what the formatter would move. The risk is close to nil, but I'll watch for any accidental edit to an expression while reflowing. No new test is needed for layout. The widget-level and end-to-end suites that drive combos, checkboxes and address fields through the dialog should still pass unchanged, and that confirms nothing moved semantically.